When an enterprise is selected, the layout-drawing button uses a plain file-exists check on the stored layout name. That check can disagree with how the drawing is actually found and opened. Stored names with blanks around them, or old full paths, are examples. The button can then offer "load" when the drawing would open, or "open" when it would not. The caption should match whether the drawing really opens.

In Listqy_Click the caption of CMDbuju is chosen by basedata::projectFileExists(folder, record->layoutFile). That tests the stored text as-is against the project folder. Drawings, though, are resolved by the stored-picture-name rules. resolveStoredPictureName trims surrounding blanks with pictureNameWithoutBlanks and takes the file name after the last separator of an old path. It also applies acceptablePictureName, and the name lookup probably follows the same upper-cased ASCII convention. So the raw existence test can disagree with what actually gets opened.

I'll decide the caption with storedPictureInFolder(record->layoutFile, folder) from map/storedpicturename.h, so the button and the opening code share one rule. I'll leave the document-file check on projectFileExists, since that one isn't a picture. A test should register a drawing whose name has blanks, or an old path, and check that the caption reads "打开企业内布局图". A missing drawing should still give "加载企业内布局图".